When a heat's run is restarted while idle, or an earlier run of the same heat is still in the database, deleting the heat's laps removes rows that belong to earlier runs instead of only the current run. Also, a passing that is not later than the driver's start or last lap can still be counted and produce a bogus or negative lap time. This happens, for example, with an old passing after a clock reset or with a decoder clock that restarted. Manual laps in individual start also mistime the first lap. Each participant should track only its own current run, and stale passings should never become laps.

Right now a participant's results object has no idea where its current run begins in table "laps". So anything that deletes a heat's laps cannot tell the current run apart from kept, abandoned or crash-left runs. I'll give the results object a run start key, with a getter and setter and an FRunStartKey member. The qualifying manager sets it at InitHeat. RestartRun moves it forward to the manager's LastLapKey before Reset, so the idle run's rows stay in the database but fall outside this run. Keys never come back, which makes "above the key" a reliable test. A timestamp would not be, because clocks can reset.

For passings, I'll add a Reference(): start passing plus total time once laps exist, otherwise start passing plus the first-lap offset if the first passing was seen. Anything not strictly later than it goes through StoreUncounted. In individual start this only applies after the start is handled; in common start it always applies. Taking the start passing also records the wall-clock and steady start, so manual laps can be timed from it. That is why TakeStartPassing bundles all three assignments. The first manual lap in individual start should now store as the start rather than uncounted. It also sets FLapOffset only in the first-counts variant.

Tests should cover:
- a passing equal to the reference is uncounted
- after a restart, the earlier rows survive DeleteHeatLaps
- a manual first lap is timed from the driver's own start.